The design dialog has eleven tabs ("Flächenfarben", "Ränder", … "log <=> lin"). Today they sit in a single tab strip that is too narrow to show every caption at once, so users have to scroll or guess. All eleven captions should be readable together, laid out in two rows above the pages.

Right now tabDesign is a plain QTabWidget carrying eleven captions in one bar. In a dialog this size the bar overflows and Qt falls back to scroll arrows, which hides most of the tabs. Qt has no built-in multi-row tab bar. My plan is to keep tabDesign as the owner of the pages and the current index, hide its own bar, and put two QTabBars above it in a vertical layout. The first row covers tabs 0..5 and the second covers 6..10, with kErsteReihe = 6 as the split point. A private reihenAbgleichen(index) keeps things in step: a click in either row sets tabDesign's index.

The awkward part is selection. A QTabBar always has a current tab, so the row that does not hold the active page has to look unselected, and both rows have to follow when the index changes from code. I still need to look at how to show "nothing selected" in the other bar without emitting change signals again and looping back.

Separately, the pages get tidied. Untitled option frames lose their border through a style sheet instead of setFlat. The origin frame also gets a border-less style, and the scaling grid gets a stretch column.

A test should check that clicking a caption in either row shows the matching page. It should also check that setting tabDesign's index directly selects the right caption in the right row.